The fuzz harness for the page bridge's answer parsers still checks the old separate select, radio, handle and set-value readers. The bridge now answers with one element value, an element search that can reach into frames, and calls whose answers may arrive later. The harness should cover the parsers that are actually in use and check their invariants.

Today the harness takes fuzzed bytes, sometimes unwraps the first array item, and feeds the resulting variant to pageElementOf, selectStateOf, radioStateOf, elementValueOf, elementHandleOf, valueSetOf and formFieldsOf. It asserts that a not-found select or radio carries nothing. The select, radio, handle and set-value readers are going away. elementValueOf is taking over their work: it now carries optionText and checked, and defaults selectedIndex to -1. findElement now answers with an ElementSearch, and a call can answer with a pending id to be collected later. Keeping the old calls would not compile, so the harness has to follow the new parsers.

I plan to check three invariants. A pending CallAnswer always names its id, since callAnswerOf only reports pending for a non-empty string. A not-found ElementValue has selectedIndex -1 and an empty value, an empty optionText and checked false. Every FoundElement in a search has a non-empty handle, because elementSearchOf drops entries without one. The existing pageElementOf call and the bound on the field count stay as they are. Page-level tests for findElement and setValue change separately.